Applying a patch that changes many scattered bytes is slow at its last step. After the write, the tool reads back every changed stretch on its own to confirm that the file now holds the patched bytes. A patch with a thousand small, scattered changes therefore costs a thousand separate reads of the file. The check should stay exactly as strict: every changed stretch must still match the target, and the old bytes must still be put back if one does not. Only the number of reads should shrink, so that large scattered patches apply quickly.

Today, `writtenAsPatched` opens a `Module1::Operation` on the written file and checks that its size equals the target's. It then loops over `spans` and calls `readBytes` once per span, comparing each read with the same slice of `target`. When spans are many and close together, the per-read cost dominates. Nothing is gained by reading them apart, because the bytes between them are short and cheap to read.

I will group spans that lie near each other. Starting from one span, I keep extending the group while the next span starts no more than `kReadTogether` (64 KiB) past the previous span's end. The spans are sorted and do not overlap, so `end->start - prev->end` is the gap between them. I read the group in one read, from the first span's start to the last span's end. Then I compare each span's slice of that buffer, offset by the group's start, against the target.

Two things need care. After each grouped read I must check `check.ok()`, because a failed read may return a short or empty buffer, and slicing it would go out of bounds. The outer loop must also advance `first` through the inner comparison loop. If a span mismatches, that inner loop stops early, `same` goes false, and the outer loop ends too, so control reaches the restore path as before. A single-span group behaves like the old code. An empty `spans` still skips the loop. I am not merging across large gaps, because reading megabytes of unchanged data would cost more than the extra calls.

A test should apply a patch with many scattered changes, some near each other and some far apart, and confirm it succeeds. A second test should corrupt one stretch inside a grouped read and confirm the old bytes are restored. I also add some blank lines in `apply` for readability.